Replacing a file's content when the disk fills up mid-write is not well defined. The documentation only promises that the old content stays "where the system lets it", and nothing checks what actually happens. The caller should get a clear guarantee. When the write goes through a temporary file, the original must stay untouched, including its content and modification time, and no leftover temporary may remain. When the write has to happen in place, the old content must be written back. In both cases the error text should be exactly the system's own reason, so users see why the save failed.

ReplaceFileContent has two routes. Normally it writes a temporary file beside the target and swaps it in. It writes in place when a temporary name will not fit, among other cases. The existing tests cover successful replacement, including a name near the length limit. None of them makes the write itself fail. The header comment is vague. I want to tighten it: failure via the temporary file leaves the file untouched, and a failed in-place write restores the old content. I still need to look at whether the implementation removes the temporary on error and passes the raw system message through, or wraps it in something of Qt's.

A real full disk cannot be arranged in a test. A capped maximum file size gives the same kind of failure deterministically. Writes past the cap fail with EFBIG, probably only if SIGXFSZ is ignored, so the test helper that sets the cap has to handle that and restore everything on scope exit. The cap is 4096 bytes and the new content is 64 KiB, so the write is certain to fail. The old content, "old content", is small enough to fit back under the cap, which makes the in-place restore possible in the test.

The test runs both routes from one table. "data.txt" takes the temporary-file route. A 246-character stem plus ".txt" is long enough that no temporary name fits beside it, so that one goes in place. Before the attempt, the test sets the file's time to a fixed past value. For the temporary route it asserts that this time is unchanged. The in-place route legitimately rewrites the file, so it gets no time check there.

The test should pin down five things: the call returns false; the error equals strerror(EFBIG) exactly; the file reads back as the old bytes; the directory listing, with hidden entries included, holds only the original name, which catches a dot-prefixed temporary left behind; and the modification time is unchanged on the temporary route. The test also needs errno, strerror and utime.